The GameTest case MusicFollowsTheScreens is flaky. It assumes a music fade ends within a fixed 150 ms sleep and that a fade is still under way when it is checked. Neither holds on a slow or loaded machine. The test should pass reliably however fast the machine is.

Right now the test checks `Mix_FadingMusic()` right after screen changes, then calls `settle`, which is a flat `SDL_Delay(150)` meant to outlast a fade. It uses the default fade length from `TestConfig()`. Fades run on the audio thread, so the test races it in two ways. A busy machine may not finish the fade within 150 ms. A short default fade may also already be over before the test checks for `MIX_FADING_IN`. Raising the fixed delay would fix only the first race and slow every run. It would still be a guess.

I'll copy `TestConfig()` and set `audio.fade_ms` to 400, so a fade is reliably still running when it is checked. `settle` then polls `Mix_FadingMusic()` every 10 ms until it reports `MIX_NO_FADING`. The loop is capped at 10000 ms of waiting so a stuck fade makes the test fail instead of hang. I should confirm that `Game::Config` exposes `audio.fade_ms` and that `Game` respects it.